veltractl assumes every text is in code page 1252. It converts command-line arguments and console output that way even on Windows machines set to another code page. Characters outside 1252 then get garbled in arguments and console messages. Text should follow the machine's system code page instead.

On Windows, programArguments takes the UTF-16 words from CommandLineToArgvW and turns each one after the program name into 1252 with cp1252FromUtf16. writeConsoleText widens text with utf16FromCp1252 before WriteConsoleW, but only when the handle is a real console. The hard-wired 1252 causes the problem. I replace both conversions with system-code-page ones: systemFromUtf16 fills an output string for each argument, and utf16FromSystem handles console writes. The rest of the program keeps working in narrow strings. Moving everything to UTF-8 internally would need far more changes than this.

The Linux writeConsoleText, the header comments and utf8Of in ctl_output change the same way. Because utf8Of goes through UTF-16, it now has to handle surrogate pairs. A test should check that an argument with a character outside 1252 but inside the system code page comes back intact on the console. A second test should check that utf8Of emits four-byte sequences for surrogate pairs.